Loading a form from its text definition is too loose about bad values. A numeric value for an enumerated property that has no matching member should fail with a message naming the component and property, such as "B.Shape: Property value out of range", and so should one for Align. A component reference to a name that does not exist on the form should follow the property: an unmatched ActiveControl should fail with "F.ActiveControl: Component Nobody not found", while an unmatched FocusControl should load quietly. References should be resolved only once the whole form is read, so that forward references work. Writing a form back should stay minimal: list box lines only when there are some, and tab order on child controls but not on the form itself.

Today the only load-error check the tests pin down is an unknown enumeration identifier, bsCircle for a bevel's Shape, which must surface in the message. Nothing covers numeric enum values, component references, or how a loaded form writes back. The loader probably resolves a reference such as ActiveControl or FocusControl at the moment it reads the property. That breaks a reference to a control declared further down the definition, and it gives no single place to decide whether a missing name is an error.

My plan is to have the reader context record each reference as it reads it, keeping the path, the property, the name, a required flag, and an assignment callback. TComponentLoader then resolves all of them after the root's children are read, inside the same try block, so a failure still runs Finish(true). For each entry it restores the path and property, looks the name up with FindComponent on the root, and raises "Component <name> not found" only when the entry is required. It always runs the assignment under Guard, so an optional reference simply receives null. This is better than looking the name up early and retrying later. It keeps the error prefixed with the right component path, and it lets each property choose its own strictness. ActiveControl is required. FocusControl is not, because a label pointing at nothing is harmless. How each property registers its reference, and how the out-of-range check fits into the enum reader, still needs a look in those property readers.

The edge cases I want covered in one table-driven test: a valid numeric Shape (1) and a numeric Font.Charset (3) must load without any message, and so must FocusControl = Nobody. Shape = 7 and Align = 99 must report out of range with the owner-qualified name. bsCircle must still be named. ActiveControl = Nobody must give the not-found text. Each case needs its own fresh form and its own captured message, and I compare against an empty string when no error is expected, so a stray message fails the test visibly.

On the write side, I extend the existing all-controls test. The form itself carries no TabOrder, and its first child does. The list box's Items.Strings appears while it has lines and disappears once it is cleared. The writer's event handling also seems to have moved, since a bound OnChange on the PNG image list now comes out among the base list's properties. So that test's expected property order and its indices shift by one.